Loading a texture or cubemap face whose width or height exceeds the rendering device's largest texture size currently decodes every pixel first and only fails later, or fails in an obscure way, once the device rejects the texture. An oversized image should instead be refused as soon as its size is known, without decoding its pixels. The refusal should log a clear error naming the file, the image's dimensions and the device's limit. This matters because huge images waste memory and time being decoded, and without that message the failure is hard to diagnose.

Today `LoadImage` and `LoadImageHDR` read the file into memory and hand it to the `DecodeFile` template. `DecodeFile` sets the flip flag and calls the stb decoder through the `decode` callback. On failure it logs `failureFormat` with the reason. Nothing compares the image's dimensions with what the device can hold. So a 65-wide image on a device whose largest texture is 64 is fully decoded, and the pixels are handed to the device anyway. The texture resource and the HDR cubemap both call these loaders, and both know their device: `device->GetMaxTextureSize()` in one place and `gEngine->GetRenderingDevice()->GetMaxTextureSize()` in the other.

I want the check to happen before decoding. stb can read just the header with `stbi_info_from_memory`, which gives width and height cheaply. That decides it: I check inside `DecodeFile`, the one place both loaders already share, rather than after the decode in each caller. I pass the limit in as a `std::size_t maxSide` parameter instead of having the image code reach into the engine for a device. That keeps the loader free of rendering dependencies. A `maxSide` of 0 means no limit, so any caller without a device keeps today's behaviour.

Some edge cases. When the file could not be read, `file` is null and the existing read-failure path must still run, so the check is skipped. `stbi_info_from_memory` takes an `int` length, so I only call it when `file->size()` fits in `INT_MAX`. If the header cannot be parsed, I also skip the check and let the decoder produce its usual failure reason. Either side alone being too large is enough to refuse; the comparison is strictly greater, so an image exactly at the limit loads. The message names the path, both header dimensions and the limit twice, as "{}: the image is {} x {} texels, larger than the device's largest texture of {} x {}". Returning nullptr lets the callers' existing null handling throw `ResourceLoadFailedException` or free the cubemap sides already loaded.

The three call sites need the new argument. The test should use a fake device with a maximum of 64. A 64×64 PNG must load. A 65×2 PNG, a 2×300 PNG and an 80×1 HDR must be refused, each with the exact message followed by the resource-loading failure line. No device texture may be created. Neither "Failed to load" nor "loaded width" may appear in the log, which proves no decoder ran.